Today the workbench forgets where each side panel was. If I move the search or snippets panel to another tab group, reorder the pages, or close a panel, the next run puts every panel back in its default group and reopens the closed ones. I want each side panel's group, position and closed state kept in the settings and restored on the next start, so my layout survives restarts.

The workspace store already keeps the window geometry, the dock layout with the panel widths, and the second tab group. It has nothing per panel, so the side-panel set docks each panel into a fixed group, tabLeft or tabRight. The only other place it uses is the one fClosedAt notes when a panel closes during a run. Because of that, the user's arrangement is lost at every start. In this header I add a small value type, TPanelPlace, holding the group's object name, the page index and a closed flag. I also add a read and a write keyed by panel caption. I key by caption and group name, not by pointers, because neither panels nor tab widgets outlast the run that saved the settings.

The store should skip entries with an empty caption or group. It should write Closed only when it is true, and clear the old array before writing so removed panels do not linger. TSidePanels needs the dock and manager passed in, plus a way to map a group name back to a tab widget. The main window should run its first-run 220-pixel resize only when no places are kept. A test should round-trip a map, including a closed panel and an index beyond 0, and check that an empty store yields an empty map.